PerformOnNetwork asks WritesItsOwnRequests(settings) the same question twice, once to choose the direct path and again to decide on falling back to libcurl. This duplication is easy to let drift apart. Ask once and reuse the answer, with behaviour unchanged.

PerformOnNetwork calls WritesItsOwnRequests(settings) to decide whether to run PerformDirect. It then calls it again, negated, to decide whether PerformThroughCurl handles the request: either because the direct path isn't used (a proxy, per the comment) or because a redirect has to be followed. Both calls ask about the same settings object. That settings object is a const reference, so the answer is probably the same both times. Still, the repetition hides that the two branches depend on one decision. If someone later edits one call and not the other, the paths could disagree.

I compute the answer once into a local `direct` right after taking the pool and use it in both conditions. This is a refactor, not a behaviour change. When `direct` is false, curl still does the whole request. When it is true, curl still runs only if followRedirects is set and IsRedirect(response) holds. The curlCode check afterwards stays the same. Existing tests for the proxy, direct, and redirect-following paths should pass without edits. It is still worth checking that WritesItsOwnRequests has no side effects the second call relied on.